The file source that plays a recorded transport stream has several gaps. Given a named pipe, Start never returns, because it waits for a writer; devices and pipes cannot be looped or read at a position anyway, so they should be refused at once with the status "not a regular file". A file still being recorded shows a percentage computed against its size when it was opened. Files without PCRs play at a fixed default pace rather than their real rate. Analysis tools also need a way to read a file once, as fast as possible, and know when it has ended.

Right now OpenFile opens the file with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. On a named pipe, open blocks until a writer shows up, so Start can hang forever. A character device such as /dev/null gets through and is then reported according to its st_size, which is not a useful answer. I'll add O_NONBLOCK so the open returns immediately; reads from regular files are unaffected by it. After that, anything that is not S_ISREG gets rejected: directories stay NotOpened, and everything else goes to a new NotRegular state whose GetStatus text is "not a regular file". Start already calls CloseFile whenever the state is not Open, so ReadBuffer returns 0 afterwards.

m_fileSize is set once, at open, and the percentage divides m_bytesDelivered by it. If the file keeps growing, reads run past that size and the figure goes above 100. My fix is a small RefreshFileSize that calls fstat on the open descriptor. ReadWholePackets calls it once m_position goes beyond m_fileSize, and ReadBuffer calls it after a loop restart, so the next pass is measured against the file's current length. Calling fstat only when the position overtakes the known size keeps the cost off the normal path. A test should read half a 1024-packet file, append another 1024 packets, read on, and expect to get the appended packets rather than a loop back to the start, with the status moving from "50.00% complete" to "75.00% complete".

For the pace, OpenFile sets the pacer from EstimateBitrateFromPCRs on the probe, and that function gives 0 when there are no PCRs. I'll rename the header to DVBRateEstimate and add EstimateBitrateFromTimestamps beside it, which works from PES DTS, or PTS where there is no DTS. A new EstimateRate tries the PCRs first and falls back to the stamps. The receiver measures rates only from PCRs, so in a PCR-less file a stamp-based estimate is never going to be corrected. It therefore stays, and the status says so with ", no PCRs: paced by PTS/DTS". Once NotifyBitrate delivers a real rate, the flag clears. I'll only clear it for values of at least 1000, because smaller ones are probably placeholders rather than measurements. That needs checking against the pacer's own handling of them.

Single pass is for analysis. With SetSinglePass(true), ReadBuffer skips the pacer's IsDue check and never calls m_pause, and when a read comes back empty it sets m_ended and returns 0 instead of restarting from the first packet. HasEnded is read from another thread, so m_ended is atomic. ReadBuffer also checks it first so it never loops afterwards, and Start resets it so a second run works. GetStatus shows "file played once to the end" once ended. The rate-origin note is suppressed in single pass because pacing plays no part there.

A few edge cases matter. The last non-empty read must not set the ended flag; only the following empty read does, so whoever consumes the data has already processed it by the time HasEnded reports true. The Start-then-Stop cycle needs to work twice in single pass. And no pause should ever happen in that mode.

For tests, I want a mkfifo pipe and /dev/null both to make Start fail promptly with the new status. A 600-packet single-pass file should return a full chunk, then 88 packets ending at packet 599, then 0 with HasEnded true, across two runs, with zero pauses. A PCR-less stream at 2 Mbit/s should give a bitrate near 2,000,000 and hold back the first chunk past the default's timing. The timestamp estimator also needs its own tests: clock wrap, splices where the clock jumps, and streams with fewer than two usable stamps.